The shader script parser carries small leftovers. The word buffer type is spelled out twice, once inline in the reader and once as an alias declared further down. The integer conversion also clears errno, although it never reads it afterwards. I want this tidied so the code says only what it means, with no change in behaviour.

WordReader::next takes its buffer as a reference to a raw char array of size kWordLimit + 1. The Word alias for that same type is declared after the class, so the reader cannot use it. Moving the alias up beside the other file-level constants lets next take a Word&. Every caller that already passes a Word keeps working, because the type is identical. I considered replacing the array with std::string or std::array. I'm not doing that, because the reader's truncation rule, keeping the first kWordLimit characters, depends on that fixed buffer, and this is meant as a cleanup, not a redesign.

In toInteger, errno is set to 0 before strtoll, but nothing after the call checks it. Saturation happens by comparing the long long result against INT32_MAX and INT32_MIN. The errno assignment is therefore dead code, and it is the only reason to include <cerrno>, so both go. I should grep the rest of the file for any other errno use before dropping the include. Existing parsing tests ought to cover this: overflow saturating to the int32 bounds, words without leading digits giving 0, and long words being truncated. They should still pass unchanged.